In the help window, screen reader users can't identify the page view, because it has no accessible name. The toolbar commands aren't described the way the main window's commands are. The help window should present a named page and accessible commands, matching the main window.

Right now CHelpWindow builds a QTextBrowser as its central widget and a "Navigation" toolbar, and it sets no accessible metadata on either. Assistive technology therefore reaches an unnamed text area and whatever the raw actions expose. The main frame is getting the same treatment through a shared helper in app/accessible_actions.h, MakeCommandsAccessible, called once its actions, bars and menus exist. I'd rather reuse that helper here than hand-label each toolbar action, so both windows describe commands the same way. I still need to check exactly what it touches.

The call has to come after the toolbar and every connection are set up, so I put it at the end of the constructor, just before resize. The browser gets a fixed name, "Help page". The window title already carries the document title, so the name doesn't need to change with navigation. A test should open the help window, check the browser's accessibleName, and check that the toolbar actions come out described the same way as in the main frame.